Free-text fields are saved to Windows-1252 files. The picksheet comment and the pool-name dialog check this, but team names and abbreviations, and added sports-box player names, are not checked, so they may be saved other than shown. Every such field should refuse characters its file cannot hold, with the same warning wording.

Today PicksheetWindow::commentCanBeStored calls UnstorableCharacters on the comment. If any characters come back, it shows an Exclamation message naming the settings file and listing those characters, then puts focus back on the comment box. NameCanBeStored in the pool dialog has a near copy of the same logic, worded for the pool file and the name. The team edit dialog and the sports box's add-player prompt do no check at all. A third and fourth copy would drift, so I'll move the check and message into one helper in the platform Dialogs code. It takes the file phrase ("The settings file") and the field word ("comment"), so each caller keeps its own wording.

The comment caller keeps its behaviour: it returns true when storable, and otherwise sets focus and returns false. EditTeamDialog needs ui::Dialogs passed into its constructor and an accept override that checks the name and then the abbreviation, focusing whichever box fails. The sports box also checks the entered name and returns before adding it when it fails. Tests should pin down that text is accepted with no message when storable. When it is not, the message should list the exact unstorable characters with "comment" in both places, and focus should go back to the comment box.